The recordset's public header pulls in the ODBC statement header, so everything that uses a recordset also compiles against the ODBC statement layer. The recordset also builds, caches and runs multi-row inserts itself, which is ODBC work and not a recordset concern. I want the recordset's header to stop exposing ODBC statements, and the batching of added rows to live in the ODBC layer. Writing added rows must behave exactly as it does today: rows are grouped into batches, a failed batch falls back to single rows, and the error is reported the same way.

Today `Recordset` holds a map from (assigned-flags, row count) to `odbc::Statement` for multi-row inserts. `WriteAddedRows` collects the pending added rows that share the first row's shape. It stops at a row whose value is not `Bindable`, and it caps the batch at `kRowsPerExecution` rows or `kMaxParameters` divided by the column count. With fewer than two rows it writes the one row alone. Otherwise it runs one multi-row insert. If that fails, the insert is undone and the rows are written one by one, so the rows before the failing one are written and the failing row's own error reaches the caller. All of this forces `statement.h` into the header.

I'm moving that logic into an internal `odbc::BatchWriter` that owns the constants and the statement cache. The cache is now keyed by the set columns and the row count, and it is cleared once it reaches `kMaxKeptMultiRowInserts` entries. The writer only talks back to the recordset through a small `PendingRows` interface. That interface does three things: it looks at the next added row with a matching shape, it marks the next row as written, and it writes the next row alone. This keeps row state and `MarkWritten` inside `Recordset`, and keeps SQL and savepoints inside the ODBC layer.

The header then only forward-declares `BatchWriter` and `Statement`. It holds `batchWriter_` as a `unique_ptr`, created lazily on the first batch. Because of that, the destructor has to be defined in the source file, and I delete copying explicitly. The source file includes the internal headers instead. `RowReader` gets the same treatment: its statement moves behind a `unique_ptr`.

Tests should pin down several things. Same-shape added rows go out as one insert, while a shape change or an unbindable value splits the batch. A failed batch leaves the earlier rows written and surfaces the failing row's error. Prepared inserts are reused across batches.